The service console has no way to dump the card's internal objects, such as the Velm state and the card-level data, which makes field diagnosis hard. The console's debug dump commands should be able to reach and print these objects directly on a running card.

CardObjects currently derives only from ICardObjects and NetManRegistry. Its Velm_util, Iptables and AccountTableExt members are private. So the debug console has nothing to call into, and no outside code can read these members. I plan to have CardObjects also inherit two debug interfaces: CardObjectsDebug for the card-level objects and VelmDebug for the Velm side. The console can then reach a CardObjects through the narrow debug interface it needs, without a separate wrapper object and without making the members public.

The console's dump ids still have to be mapped onto particular members. I'll add a friend struct, CardObjectsDumpIds, that owns that mapping. The dump code then lives in one place, and the private section stays private to everyone else. The new base interfaces probably declare pure virtuals, so CardObjects must implement them, and the interfaces need virtual destructors or protected ones. A test should check that each dump id reaches the intended object and that an unknown id is rejected cleanly.